When a table's records only slightly outgrow the page cache, read-ahead fills in the page-walk mode still grow up to the full byte budget. For such a table that budget can approach the whole table. The first touch of each fresh page in a fill then costs more than a pass over the table's record pages. Fills should stay proportionate to the table's size.

ReadAheadBatchLimit returns `small` when twice the table's record bytes fit in the page cache. Otherwise it divides C_WALKBATCHBYTES by the per-item size, which is FRecBufSize plus the current index's maximum key size plus 64. It caps the result at C_MAXWALKBATCH and floors it at `small`. tableBytes is LastRecordCount times RecordSize. For a table just past half the cache, a 6 MB budget can cover most or all of its record pages. A single fill then pays the fresh-page cost across nearly every page, which costs more than simply walking a small table's pages.

I will cap the byte budget at the smaller of C_WALKBATCHBYTES and tableBytes / 2 before dividing by the item size. I keep the C_MAXWALKBATCH cap and the `small` floor, so a tiny table never drops below the small batch. I do the arithmetic in int64_t and narrow to int only after dividing, so the product cannot overflow. The comment above the constants should also say "at most half the table's record bytes". A test should check that, for a table slightly over half the cache, the limit equals (tableBytes/2)/item, or `small` if that is larger. For large tables the limit should stay unchanged.